The test POP3 server cannot answer CAPA, so a client's capability checks and its pipelining of commands (RFC 2449) cannot be tested. The server should offer a scripted capability listing, or none at all, and report how many commands a client had in flight at once. A slow server should also be able to send answers in chunks larger than one byte, so long passes do not take too long.

Right now Pop3Script has only byte_pause_ms, and send_bytes then sends every answer one byte per pause. No scripted reply exists for CAPA, and the script cannot say which capabilities the server offers. I'll add a capabilities string holding the CAPA lines, each ending in CR LF. It defaults to TOP, USER and UIDL, without PIPELINING, so clients by default still talk in lockstep. An empty string makes CAPA an unknown command, which lets me test a server that has no CAPA. To see whether a client pipelines, serve will count the newlines still buffered in s.pending each time it takes a line. It keeps the largest 1 + waiting in deepest_pipeline_ under mutex_, like renegotiations_, and deepest_pipeline() reads it back.

I'll add piece_bytes next to the pause, defaulting to 1 so the present behaviour stays. The command-line option clamps it to at least 1. TCP_NODELAY makes each piece go out when it is sent. The stop-during-pass test can then use 16-byte pieces every 1 ms, so two replies take longer than the stop window. The UIDL tests now expect CAPA in the command list. Tests should check that deepest_pipeline is 1 for a client that waits for each reply and more than 1 once PIPELINING is offered.